When a field marked overflow="fail" receives a value too wide for it, the run always stops with "El importe … no cabe en el campo …". That wording is wrong for quantity or hours fields. A report author should be able to mark such a field so that the message calls the value a quantity instead of an amount.

Today the report parser reads the "overflow" attribute with choice() as a plain boolean: "marks" gives false and "fail" gives true, and the result goes into ReportItem::wholeOrFail. BandBuilder::fitted then throws a RuntimeError::Overflow, and the text always calls the value an importe. Nothing in the item records what kind of value it holds, so the message cannot change with it. I could add a separate attribute for the value kind. It is simpler for authors to put a third value, "failQuantity", on the same overflow attribute, because the distinction only matters when the field fails.

I'll parse into a small local three-state enum and then set wholeOrFail for both failing modes. A new failsAsQuantity flag on ReportItem is true only for the quantity mode. That way every existing check on wholeOrFail keeps working unchanged. fitted picks "La cantidad %1 no cabe en el campo «%2»" when the flag is set. The default stays "marks". The test table gets a quantity case that checks this exact message, next to the existing amount cases.